Practice playback is sent word by word from the GUI thread, so its timing drifts whenever that thread is busy or pumps irregularly. Strums and metronome clicks should land on the beat grid whatever the GUI thread is doing, because steady timing is the whole point of practice.

Today the MidiOutput interface only has sendShortMessage to send words, which plays a word the moment it is called. Whoever wants a word at a given time has to call at that time, which puts timing at the mercy of the event loop. I want outputs to offer a timeline and let words be placed on it ahead of time. That means a timelineMs, a sendShortMessageAt, and a cancelTimed that drops anything not yet played, for stop and restart. The timeline is -1 while not running, so a caller waiting on a loading synthesiser can hold off scheduling. I give these virtual defaults rather than making them pure. Outputs without a clock of their own then still work: they report steady-clock time and send timed words at once. SilentMidiOutput overrides sendShortMessageAt so it stays silent.

FluidSynthOutput overrides all three through FluidSynth's sequencer, probably limited to note-on and note-off. The sequencer has to be torn down after the driver, because the driver's thread drives it. RecordingMidi in the test helpers needs a timeline that tests move by hand, and its cancelTimed should drop only words beyond the timeline. Tests should check that every word lands on the ideal grid whatever the pump pauses are, and that nothing is scheduled while the timeline is still -1.